The main window notifies features through single std::function hook slots. Only one listener can hold each slot, so listeners overwrite one another or have to chain by hand, and they have to remember to clear the slot on destruction. Several independent parts need to react to activation, show, layout and first-folder events without stepping on each other.

Today ThumbStrip assigns form_.onActivate to hide the wide thumbnail window on every activation, and its destructor nulls the slot so the form never calls into a dead strip. That works only while nothing else wants activation. Elsewhere TransferBinder already chains onFormShow by capturing the previous value, which shows how fragile this is. I am turning the notification hooks on MainFrame into Qt signals: activated, formShown, layoutChanged, viewEmptied, firstFolderForView and firstFolderOpened. FormActivate will emit activated before doing anything else.

The close request is the exception. It returns a value and needs at most one answer, so it becomes a close guard with a setter rather than a signal. In ThumbStrip I connect with `this` as the context object, so Qt drops the connection when the strip is destroyed and the nulling line in the destructor can go. PhotoView, TransferBinder, SlideshowRunner, the layout test and the benchmark mains switch over to the new form too. A test should check that a wide window that is showing hides when the form is activated, and that destroying the strip before the form leaves no stale call.